The "look up a numeric attribute and report through an optional MStatus whether the node has it" behaviour only exists as a private helper inside the light function-set source. Other function sets need the same getter semantics without copying it, so it should live somewhere shared.

Today the light source file has an anonymous-namespace helper, `number`, that calls `numberNamed` and writes kSuccess or kFailure into the caller's `MStatus*` when it is non-null. It returns 0 when the attribute is missing. Most light getters (`intensity`, `decayRate`, `depthMapBias` and so on) go through it. Because it is file-local, any other function set that wants the same status convention would have to duplicate it. I'll move it into the header next to `numberNamed` as an inline `numberWithStatus`. It will take a `std::string_view` so it matches `numberNamed` rather than the old `const char*`. I'm keeping it a thin wrapper rather than changing `numberNamed`'s signature, because that function's bool-plus-out-parameter form probably has callers that don't deal in MStatus at all.

The light getters switch to the new name, and their behaviour should stay identical. That includes the null `ReturnStatus` case and the 0 value when the attribute is missing. A test should check both of these: a light with `intensity` reports success and the right value, and a node without it reports kFailure and returns 0.